The image-edit test fixture wires the rating card to the live store review. A review the card requests arrives about two seconds later, often while a later test runs. It then lands in whatever store review that later test has installed, which makes tests interfere with one another. Each fixture's rating-card reviews should stay with that fixture.

Right now services() builds ImageEditServices with s.ratingCard taken straight from CustomRatingServices::live(). So when the rating card decides to ask for a review, it goes through the default store review path. The comment I'm adding states the timing problem: the request fires 2 seconds after the card triggers it. By then the test that caused it has usually finished, and a later test may have installed its own store review fake. That fake then counts a request it never made, and m_reviewRequests-style assertions in other tests become order-dependent.

My plan is to give the fixture its own FakeStoreReview member and point s.ratingCard.review.storeReview at it. Because the pointer refers to a fixture member, a delayed review always resolves to this object, never to one a later test installs. I'd rather do that than pump events until the delay expires in every test, which would slow the suite. I still need to confirm that the fixture object outlives the pending delayed call. If it doesn't, that call would dereference a dangling pointer. A test should check that a later test's store review sees no stray request from the card.